When a doctor sets the "Dal" date after the "Al" date and presses a programme button, the main window should refuse the run at once. It should show a single message saying the start date is after the end date. It should not ask where to save the report, and no report file should appear. Nothing pins this order down today, so a later change could open the save dialog or write a file before the range is checked. The user would then pick a path for a report that can never be produced.

The main window test suite already drives runs through the `SignedIn` fixture. The fixture scripts the save dialog with a queue of paths in `fixture.dialogs.save_paths` and records every message box in `fixture.dialogs.boxes`. `set_range` fills the two date fields, and `window.last_run().outcome` reports how a run ended. Existing tests cover successful runs and runs with no patients. None covers an inverted range, so the place where the range check sits relative to the save prompt is unguarded. I still need to check that the window really checks the range before prompting, and move the check there if it does not.

The test sets 30 June 2024 as the start and 1 January 2024 as the end. It queues one save path under the practice work directory and clicks `btnCalcola`. Queuing a path matters. If the dialog were shown it would consume that path, so the queue still holding one entry proves the dialog never ran. Checking that the file does not exist adds a second, independent guard against a write. That check needs `QFile`. The outcome must be `RunOutcome::refused`, and there must be exactly one message box. Its text is compared exactly, "La data iniziale (Dal) è successiva alla data finale (Al).", built with `fromUtf8` because of the accented character.

I declare the new slot beside the other run tests. Equal start and end dates are a separate edge case this test does not decide. I leave that case alone here.